When the form changes after Design, the note above the statblock and the dimmed statblock text ignore the theme. In the dark theme the note's colours do not match the dark window and may be hard to read, and the dimmed text can sink into the dark pane. Switching View > Theme while the note is showing leaves the old colours in place. Both should follow the theme: a readable note, dark in the dark theme and light in the light one, and dimmed but legible statblock text. They should recolour when the theme changes, and a window opened in the dark theme should start right.

Today UpdateStatblockNote dims the statblock only when the memo's "stale" property changes. It builds a fresh QPalette and sets Active and Inactive Text to the memo's own Disabled Text colour. Nothing sets the note label's colours at all. Nothing recolours either widget when the palette changes afterwards. So the dimmed colour is whatever the Disabled role was when the form went stale. A theme switch while the note shows leaves the note on defaults that were never chosen for it, and the faint text reflects the old theme.

The fix belongs in the form, not the test. I want one routine, ColourStatblockNote, that reads the window's current palette and derives everything from it: the note's Window and WindowText roles, and the dimmed Text for the pane when it is stale. The theme module gets helpers for these, NoteBackground, NoteText and DimmedText, so the note is a faint yellow on the light ground and a dark amber under light text. The note also needs autoFillBackground, or the chosen ground is never painted.

TForm1 overrides changeEvent and calls the routine on PaletteChange. That covers both View > Theme and a system change. UpdateStatblockNote calls it on the stale transition, and LayOutControls calls it once the note exists, so a window created under the dark theme starts dark.

I considered a fixed stylesheet on the label, but it could not follow the theme. Keeping the stale-only recolouring would miss every theme change. Setting only the specific roles on otherwise empty palettes keeps every other role inherited, so the widgets still follow the rest of the palette.

A few edge cases need care. A PaletteChange can probably arrive before the controls are built, so the routine returns early when StatblockNote is null. When the form goes back to what Design used, the pane's palette has to be reset to an empty one, so its text is the theme's own Text again and no stale colour lingers. The StatblockState test's Dimmed() helper compared against the Disabled Text role, which no longer applies; it should compare against DimmedText of the form's palette.

In this test file, a triggered theme action does not reach the windows' palettes synchronously. The event loop delivers the change, as it would between two user events. The existing comparisons test reads the table's palette right after trigger, which can race. I'll add a ChooseTheme helper that triggers the action and QTRY_COMPAREs the form's Base against the application's. That test then also asserts the table's Base matches.

A new ThemeTest should design a weapon, edit the name so the form is stale, and cycle light, dark, light. Each time it checks that the note is visible. It checks that text-on-ground contrast is at least 4.5 and that the ground's and text's lightness match the theme's darkness. A grab pixel at (1,1) must equal the ground, proving it is painted. For the pane, the dimmed text must equal DimmedText, keep contrast at least 3.0 against Base, and stay below the normal text's contrast. Restoring the name should hide the note and return the pane to the theme's Text. Finally, a new TForm1 built in the dark theme must have the note's Window colour equal to NoteBackground of the application palette.